The language loader carries its own logic for opening a file, checking that it is a regular file below a size cap, and reading all of it. Other code needs the same "read a small regular file from an open descriptor" behaviour. I want one shared routine that any caller can use, so the size guard, the fifo and device refusal, and the EINTR handling cannot drift apart between copies.

At present LoadLanguageText opens the file non-blocking, calls fstat, and goes on only if the file is regular and smaller than kLargestLanguageFile, which is 1 << 20 and typed as off_t. It sizes the string to st_size and loops over read, retrying on EINTR and stopping at an error or at end of file. Then it trims to the bytes it got. I am moving that body into a shared ReadSmallRegularFile(fd, limit, text) in the filesystem helpers, declared next to MountIdAt. It returns false for a non-regular file, for a failed fstat, or for a file at or over the limit. It takes a std::int64_t limit so the header does not have to expose off_t, which is why the constant here changes type to std::int64_t. The helper reads with pread at an explicit offset, so it does not depend on the descriptor's current position.

The language loader keeps its own open and close and clears the text when the helper returns false. A short read still yields whatever was read, as before. The sys/stat.h and cerrno includes go away here. Tests should cover a fifo, an oversize file and a normal file. Unrelated to this, a test helper for corrupting a zip member also gets pulled out for reuse.